Today the only way for the AVI openers to read bytes held in memory is to register them under a global name and open that name. The fuzzers and test helpers must therefore register and unregister inputs in a process-wide table, and two holders that pick the same name clash. The container, info and player openers should take a file held in memory directly, with no global registry.

This fuzz harness keeps a constant name, "mem:fuzz.avi". On each input it calls platform::register_memory_file to bind that name to a shared copy of the bytes. probe and exercise_container then open by name, and unregister_memory_file runs at the end. The platform file layer looks the name up in a mutex-guarded map. That is hidden global state: the bytes exist only through a name lookup. The video and audio fuzzers and the test MemoryFile helper all go through it in the same way. As the wider change goes, that map and File::from_bytes go away. Opening takes a source that carries the bytes and a name together, and same_file compares sources by bytes pointer when either side has one, otherwise by name without regard to case.

Here I hold one InMemoryFile at namespace scope with null bytes and the same name. Each run sets its bytes from the input and resets them afterwards, and info.open and c.open receive the object itself. Only a reference passes, and the object owns a shared_ptr, so I do not need to rebuild it for every input. Clearing the bytes after the run keeps the end-of-run checks meaningful: no input is kept alive between runs. The checks that open_file_handles() and ic_open_instances() return to zero stay as they are. I still need to confirm that AviFileInfo::open and AviContainer::open gain overloads that take the in-memory file, and that check(c.file_size() == size ...) still holds when the size comes from the held bytes.